The login window is slow to appear. It is the first window with a group box. Under Fusion, a group box frame is stretched from a stored picture, and decoding that picture makes Qt load every image format plugin it has before the window can show. This is a startup cost paid on every launch for a plain grey rounded border. The login window, and every later group box, should appear without that wait. The frame should look as it does today: the same place under the title, the same rounded edge and the same faint fill.

Today Skin::apply sets Qt's stock Fusion style, built from the style factory, along with the silver palette and the program font. Nothing else about drawing is changed. So when Fusion paints PE_FrameGroupBox it uses its own frame picture, and the first group box on screen pays for decoding that picture. That means loading all the image plugins. The login window is that first group box.

I do not want to stop using Fusion or to restyle group boxes through a stylesheet. A stylesheet would change far more than the frame and would fight the palette. Instead I'll wrap Fusion in a QProxyStyle and take over only PE_FrameGroupBox, passing every other element through unchanged. The frame is drawn as an antialiased rounded rectangle. Its pen is the palette's Window colour darkened, and its fill is a faint translucent white, half-pixel inset so the edge is crisp.

The tricky part is placing the top edge where Fusion placed it. With a title, or a check box, the frame starts below the larger of the font height and the exclusive-indicator height, plus a small margin. A box with no title and no check box starts just the margin down. If the widget is not a QGroupBox at all, I assume there is a title. The header comment in Skin should mention that the group box frame is drawn. A test should check that a titled and an untitled group box still paint their frame at the expected top offset. It could also, probably, check that showing the login window does not pull in the image plugins.